SIGTERM and SIGINT are about to be blocked in the whole program so the event loop can take them. Programs it launches must not inherit that mask, or they could not be stopped with `kill` or Ctrl-C. Their signal mask should start out empty.

StartProgram forks. The child closes the read end of the pipe, calls setsid, then forks again, and the grandchild goes on to run the program. A signal mask survives fork and exec. main is about to block SIGTERM and SIGINT before any thread starts, so every thread will carry that mask, including whichever one calls StartProgram. Anything launched would then ignore termination requests. Resetting the mask inside the launched program is not possible for something like cp, and not every program a user points at is a shell that resets its own mask. The fix belongs in the first child, right after fork. I clear the mask there with sigprocmask(SIG_SETMASK) on an empty set and need to include signal.h. Since that child is single-threaded, sigprocmask is fine, and the grandchild inherits the empty mask.

For the test, I block SIGTERM and SIGINT with pthread_sigmask, then start /bin/cp copying /proc/self/status into a temp dir and restore the mask. The test polls the copy for the SigBlk line and expects all zeros.